The friends grid can show tiles that no longer match the list behind it. When a friends reload fails, the list is cleared, but the grid keeps its old item count until its next reload. A scroll or resize in that gap can ask for tiles that are gone. When a reload succeeds, the reply replaces the list on show before the Game Center names are resolved. In that window, the grid and taps on it point at different friends. The grid should always match the friends of its last reload: it should empty at once on failure and keep the old friends until the new ones are ready.

Today the failure callback of FriendsVC::refreshView clears currentFriends_ and relies on the grid's next reload to empty it. The collection view, though, asks for tiles at any scroll or resize using the count from its last reload. So I'll call cvFriends_->reloadData() in the same turn as the clear. processFriendsList has the opposite problem. It assigns the parsed reply to currentFriends_ straight away and then starts resolving player ids. While that lookup is pending, the grid still holds the old count but the list behind it is the new one.

My fix is to parse the reply into a local RecordList and do the user and player-id gathering on that. currentFriends_ is swapped only when names arrive, followed by a reload. The other option would be to reload the grid with nameless entries early, but that would show unresolved tiles, and a tap could land on a half-built friend. Keeping the reply apart means the list on show and the grid's count always agree. The completion path that assigns currentFriends_ still needs a look, to make sure it both sets the list and reloads. A reply that arrives while another lookup is still held is also worth checking.

The test swaps in a HeldGameCenter and first loads 40 friends. It then fails a reload, jostles the grid, and expects 0 items. Next it reloads to 40 and holds the name lookup on a 2-friend reply. While held, it jostles and expects currentFriends() to still be 40. After releasing the lookup, it expects 2 items and 2 friends.